Skinned grids loaded from form files cannot hook into in-place editing today. A form cannot say which mask a cell's editor uses, what text the editor starts with, or what happens to the text the user enters. A transparent mask-edit control also cannot be declared in a form. Both should be definable from form data, so that editable grids built from forms work like hand-written ones.

In its current form, the grid registration in RegisterGridClasses exposes only the drawing, moving, selection and scrolling events of TDynSkinDrawGrid: OnColumnMoved, OnDrawCell, OnRowMoved, OnSelectCell and OnTopLeftChanged. TDynSkinDrawGrid is gaining OnGetEditMask, OnGetEditText and OnSetEditText, fed by its GetEditMask, GetEditText and SetEditText overrides. A form that names these events has nothing to bind them to unless the registry knows them. So I am adding three Event entries, kept in alphabetical order with the existing ones. TDynSkinStringGrid inherits from TDynSkinDrawGrid in the registry, so it picks the events up without further entries.

The grid's in-place editing also brings a transparent mask edit. I am registering TDynSkinTransparentMaskEdit as deriving from TCustomMaskEdit and exposing its Transparent boolean. That needs its header included here. I still need to check that TCustomMaskEdit is itself registered, so its inherited properties resolve. Tests should pin three things. A form that binds each edit event reaches the handler with the column, row and value. A string grid's SetEditText both stores the cell and fires OnSetEditText. Transparent read from a form reaches SetTransparent.